In the upload dialog, the "SSH key file" field is a plain text box. To use a key, the user has to type or paste its full path, and the field says nothing about when it applies. Typing a path like ~/.ssh/id_ed25519 is error-prone, and people often don't know where their keys live. The field should offer a Browse… button that opens a file chooser, starting in the user's ~/.ssh folder when there is one. Choosing a file fills in the field, and cancelling leaves the field unchanged. The field should also hint that it is only for SFTP and that, when left empty, the SSH agent's keys are used.

Today the TUploadForm constructor builds the key-file field with the same AddField helper it uses for the address, folder, user and password fields. That makes it a bare QLineEdit in a form row, filled from project.UploadKeyFile, with nothing to pick a file. The other fields only take short text, but this one takes a filesystem path, and that is what makes it awkward to fill in by hand.

AddField gives me a label and a line edit. I need a line edit with a tool button next to it, so for this row I build the widgets myself. I create the QLineEdit with the object name "edKeyFile", put it and a QToolButton named btnBrowseKey into a QHBoxLayout with stretch on the edit, and add that layout to the form under "SSH key file:". I keep the object name and the public edKeyFile member because Target() reads edKeyFile->text() and the tests look the field up. I also give it a placeholder saying it is SFTP only and that the SSH agent's keys are used when it is empty.

For the dialog itself I don't call a Qt file dialog directly inside the slot. The project probably has a file-dialog abstraction in desktop/FileDialogs.h with TQtFileDialogs as the desktop implementation, and tests have a scripted version. So the form owns a TQtFileDialogs through a unique_ptr, FOwnFileDialogs, and calls through a raw IFileDialogs pointer, FFileDialogs. A SetFileDialogs setter in the header lets a test swap in its own implementation without opening a real window. The constructor initialises both members in declaration order, and I need to make sure the header declares FOwnFileDialogs before FFileDialogs so the .get() call sees a constructed object.

btnBrowseKeyClick picks the starting folder. If the field already holds a path, it starts in that path's folder via QFileInfo::absolutePath. Otherwise it uses ~/.ssh from QDir::homePath when that folder exists, and falls back to home. It then calls OpenFiles with a single-selection request and an "All files" filter, because SSH keys have no standard extension. An empty result means the user cancelled, and the field keeps its text. Otherwise the first chosen path goes in. One edge case is a relative path typed into the field: absolutePath resolves it against the current working directory, which is probably good enough for a starting folder. I wire the button's clicked signal to the slot next to the existing Upload and Close connections.

The header needs forward declarations for IFileDialogs and QToolButton, the btnBrowseKey member, the slot, and the setter. The .cpp needs includes for QDir, QHBoxLayout, QToolButton and the file-dialog header. Separately, the unknown-host-key message should name the port, because one host may run several SSH servers with their own keys. EUnknownHostKey takes the port, and the throw site passes Key.Port.

The test should make a .ssh folder under the test install's home, queue one answer in TScriptedFileDialogs, and click Browse on a fresh form. It should check that exactly one request went out, that its InitialFolder equals the cleaned ~/.ssh path, and that the field now holds the chosen file. A second click with no queued answer should leave the field as it was. The existing unknown-server test can also check that the prompt text contains "(port N)" for the test server's port.